This test still reads the points column as a plain double and compares it with 10.0. Points are meant to go through their own database encoding, as money already does. The check should decode the stored value that way, so it tests the real points amount and not the raw column contents.

After the row is fetched, the test decodes the first two columns with Money::fromDb and compares them to m("90") and m("10"). The third column holds points, but it is compared raw with q.value(2).toDouble() against 10.0. That only holds if the column stores points as a plain number. Elsewhere a member's jifen is set to 1000000 directly in SQL, which suggests points are probably stored as a scaled integer. If so, the raw read would no longer match 10.0. I want the test to ask the points type to decode the value, the same way the money columns are handled.

So I will include core/points.h and compare Points::fromDb(q.value(2)).toDouble() with 10.0. That keeps 10.0 as the expected points value, independent of the storage scale. I won't hard-code a scaled raw integer, because that would tie the test to the storage format, and the test should check what the code means. The Money comparisons and the dialog-result check stay as they are. Similar raw reads of points and rate columns in other tests need the same treatment, using the matching decoder for each column.